When a worker thread runs out of stack, the crash catcher does not report it as a stack overflow. At best it gives a generic memory fault, and it may give nothing at all. Stack overflows on worker threads should be reported the same way as on the main thread, as "Stack Overflow (signal SIGSEGV)" with the address and thread number. A test should cover this.

Today the handler runs on an alternate signal stack. It probably has one only for the thread that installed the handlers, so a worker that exhausts its own stack has nowhere to run the handler. Each thread started through Plat::Thread therefore needs its own signal stack for as long as it lives. I'll wrap the body in Start with a small RAII object declared in the crash header, which keeps the thread code from knowing the details. The classification in CodeForSignal is also too strict. It treats a fault as an overflow only when faultAddress lies below rsp. But the prologue moves the stack pointer first and then stores, so the faulting address can lie slightly above rsp. I'll compare the absolute distance against kStackOverflowReach and fix the comment that says "below".

The test needs a subject that cannot be optimised into a loop. A noinline function with a volatile 512-byte frame fits, recursing until depth matches a volatile limit of -1, which it never reaches. It also needs the file to pull in platform/Thread.h. Inside EXPECT_DEATH the test starts a Plat::Thread, recurses and joins. It then checks that the first report line says Stack Overflow, SIGSEGV, the address and the thread.